The exported functions accept element counts from the host and only reject a count whose 64-bit product overflows. A count that fits in 64 bits but names more bytes than any array can span is accepted, and spans are built over it. Such counts should fail with the existing "length overflow" error instead.

Today checked_length multiplies the two counts with __builtin_mul_overflow and throws CheckFailure "{name} length overflow" only if that 64-bit product wraps. The result is an element count, not a byte count. For floats or int64 row IDs, a count that fits can still mean a byte size past what the address space allows. input_array then builds a span over it, and later code would read or write beyond the host's array. I am adding an element_bytes parameter with a default of 1, so existing callers keep compiling. The function also multiplies by the element size and rejects bytes above PTRDIFF_MAX, the largest object size that pointer differences can express. Overflow of that second multiply also throws, with the same message.

The float callers pass sizeof(float): training data, vector data, queries, warmup queries and calibration queries. The writer's ids array has no checked_length call today, so I check count times sizeof(int64_t) separately. Tests should cover three cases: a count just over the PTRDIFF_MAX byte limit fails, a count at or under it passes, and the 64-bit wrap still fails with the same text. I am also moving the include to base/error.hpp.